Calls that open recordsets pass the cursor type, lock type and cursor location as bare integers, such as 0, 0, 0 for a one-row point lookup and 3, 4, 3 for an editable grid. A reader can't tell what a call asks for without looking up the old numeric codes, and a swapped argument slips past silently. Every call should state its cursor, lock and location by name. Each call must ask for exactly the same behaviour it asks for today, and calls that only want the defaults should not have to spell them out.

In this file, `rowExists` and `ReadDeviceRow` open a point query with `0, 0, 0, 1`, meaning a forward-only, read-only, server-side cursor limited to one row. `RenumberRows` passes `0, 0, 0` with no row limit. The rest of the code base has the same habit: `3, 4, 3` for grid recordsets and `3, 1, 3` for lists. At least one place already uses `db::adOpenStatic` and `db::adLockBatchOptimistic` mixed with a bare `3`. The `OpenRecordset` signature now takes the `db::CursorType`, `db::LockType` and `db::CursorLocation` enums, so these literals have to become named values.

The one-row lookups get `ForwardOnly`, `ReadOnly`, `Server` and keep the trailing 1. I spell all four arguments out because the row limit comes after them. For `RenumberRows` I drop the three arguments entirely and rely on the defaults. That is only correct if the defaults really are forward-only, read-only and server-side, and I still need to confirm that in the declaration before relying on it. The loop only reads `Por` and moves forward, so a forward-only, read-only cursor is enough.

The main risk is mapping the numbers wrongly. 0 is ForwardOnly for cursor type but has a different meaning in other enums, and 3 is Static for cursor type but Client for cursor location. In other files I will map 3/4/3 to Static/BatchOptimistic/Client and 3/1/3 to Static/ReadOnly/Client. A test should pin down that `rowExists` and `ReadDeviceRow` still return one row or EOF correctly, and that `RenumberRows` still walks every row in ascending `Por` order.